The caption "付款方式" (payment kind) is typed out separately in the other-settings screen and in many other windows, reports and checks. Its wording should be kept in one place, so every screen stays consistent and a future rewording needs only one edit.

Today the other-codes header spells out its own "付款方式" literal for `othercodes::PaymentKind`. The PAYSORT entry in `OtherCodeTables()` repeats the same literal instead of using that constant. Shift, member, settlement, desk, staff and sales-analysis texts and the day-check list each hold another copy. I want one shared caption in the common `vz::texts` header, next to `ColNumber` and the key messages. Each screen that has its own named constant, such as `PaymentKind`, `PayMethod` or `ColKind`, keeps it but points it at the shared caption. Call sites stay untouched, and each screen can still drift from the shared wording on purpose later.

Pointer-to-pointer initialisation of `constexpr const char *` works in constant expressions, so the column arrays and aggregate tables still compile. This header also holds `OtherCodeLength` and `OtherNameLength` (3 and 12). They are setup limits, not words, so I drop them here and include `SetupLimits.h`. Whether that header gives users of these names an equivalent, and under what names, still needs a look. A test should check that the caption strings are unchanged and that the PAYSORT table shows `othercodes::PaymentKind`.